The fit headers (FitEllipse, FitCircle, FitLine, FitBase and the results) use formatting that no longer matches the project's formatter settings. Trailing comments are padded with two spaces, and template headers sit on their own line. Reformatting would bring them in line so formatter runs stop producing noise.

In FitEllipse the flag constants sf0_ and sfNextSf_ carry trailing comments ("0x10", "0x40") separated by two spaces. The friend serialize declaration splits `template <class Archive>` from its function line. The formatter now wants one space before a trailing comment, aligns comment runs, and keeps short template declarations on one line. So the header is out of step, and every formatter run would rewrite it. This is purely cosmetic. The flag values (SfRotationConstraintEnabled = sf0_, SfRotationConstraint = sf0_ << 1, sfNextSf_ = sf0_ << 2) and the declarations stay the same, so serialization and RTTR registration are unaffected.

I apply the formatter's output rather than hand-tweak, so it stays stable on the next run. The same reformat has to go over the sibling headers (FitCircle, FitLine, FitBase, the result base) and the serialization source, where long Refuse messages get rewrapped at the column limit. No behavioural test applies. It is enough that everything builds and that a formatter check reports no further diffs.